When the command line holds a bad flag value, the game prints only "COMMAND LINE NOT VALID" and exits. It does not say which flag failed or what kind of value it takes, so the user has to guess. The message should name the offending flag and describe the value it expects. That makes a rejected command line easy to fix.

Today Config::failed records only the flag that stopped the parse, in the Impl's failedFlag, and returns RESULT_INVALID. runTable clears that flag before each parse and sets helpShown from the result. Nothing tells the caller what the flag expected. I want failed to take a second argument, a description of what the flag accepts, and store it next to the flag. runTable has to clear that stored description too, so a stale one from an earlier parse cannot leak into the message. A new failure() accessor builds the sentence: the value of the flag is missing or not valid, and it takes whatever was recorded.

The options-file code needs the Impl as well, so I am moving the struct out into its own header, ConfigImpl.h, and both files include it. Every call site of failed has to pass a description; the parsers for numbers and sizes probably need a look to get the wording right. TheGame prints failure() after the existing line, and only when help was not shown. A test should check that a rejected value such as "--fov 45abc" yields a failure() text that names the flag and its expected value.